The logging control code is scattered: the handler for a scanner disconnect during logging sits at the end of the scanner-connection file, and the other stop and timeout paths live elsewhere. Logging behaviour should live in one place, so its start/stop serialisation is easier to read, maintain and test.

This file ends with handleLoggingParticipantDisconnect. If a start is in progress and the slot is among m_pendingLoggingSessions, it records a "Start cancelled" reason in m_pendingLoggingStopReason. If logging is running with no transition in progress and the slot is logged, it calls beginLoggingStop. Its siblings live in the main view model file: the no-data timeout handler, beginLoggingStop, the writer-failure handler and stopLogging. I am moving all of them into a new logging-control source file with the folder picker and the start sequence. That keeps the rule that every path checks m_isLoggingTransitionInProgress, and sets it before its task begins, in one file. The function moves as is. Only its location changes.

Here I just delete the function and its section comment. The slotLabel helper it used probably has a copy in the new file's anonymous namespace. I still need to check whether anything else here calls slotLabel, and whether the header declaration stays right. The new logging tests should pin down both disconnect branches: a start cancelled by a disconnect, and a running log stopped by one.